The kept pad keeps its own private UTF-8 ↔ wide conversion routines, which copy the pattern the GBK conversions already follow. Unlike those, they cast sizes to int without checking length. I'd like one shared, bounds-checked set of text conversions. Saving and loading the pad's file should behave as before, including turning lone surrogates into U+FFFD.

Right now this file defines Utf8ToWide and WideToUtf8 in an anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8, and they static_cast the string size to int with no upper bound. The GBK module already does the same two-call dance for kGbkCodePage, with INT_MAX and INT_MAX/2 guards and an empty result when the size query fails. So there are two copies of the same logic, and the copy here is the weaker one. I'll pull the code-page work in the GBK module into internal helpers that take the code page. GbkToWide becomes a thin wrapper, and WideToGbk keeps its surrogate scan and then delegates. The two UTF-8 functions get declared in Gbk_win.h, with the U+FFFD note moved to the declaration.

This file then only needs the include, and its local definitions go away. Its existing calls should resolve to the numbrook-namespace functions with the same signatures, probably without edits. I still need to check whether any other file kept similar private copies. For edge cases: empty input gives empty output, over-long input now gives empty output instead of a truncated cast, and a lone surrogate still encodes as EF BF BD. Tests should cover a UTF-8 round trip, the empty and surrogate cases, and GBK output that is unchanged, including its surrogate handling.